The --query command only prints the running instance's general report: devices, list items and pages. When I script or debug the UI, I can't ask about a particular control. I want to name controls after --query, for example `corvane --query key_shake_text key_0`, and get each one's position, text and state. Plain `--query` with no names should behave as it does now.

Right now QueryRunningInstance takes no arguments. It sends a PeerMessage named CMainWnd::kQueryMessage with empty data over PeerBus, waits up to 3000 ms for the answer, and reports "no running instance answered" if none comes back. Options::Parse now collects every argument after --query into queryControls, the same way --emu swallows its remaining arguments. So the function should take that vector and carry the names to the running instance. I put them in the request's data as newline-separated names. That is the simplest encoding that matches the request shape. It leaves an empty vector producing exactly the old empty payload, so plain --query is unchanged on the wire. The receiving side in the main window probably still needs to parse those lines and report each control. I need to check that part. A name containing a newline would split into two names. Control object names shouldn't contain one.

While I'm in this file, ApplyTheme also gets the application style set to ui::AppStyle before the stylesheet loads. That way the custom style is in place when the qss is applied. The options test should pin down two things: --query alone yields an empty queryControls list, and --query followed by names yields those names in order with no parse error.